The persistent settings under the user's settings key (the registry on Windows, an INI file elsewhere) hold only the serial port, the language and the main working folder. There is nowhere to say where the workshop archive lives. The program and its command-line tool need that, because the archive may be the SQLite file in the base directory or a PostgreSQL server given as a postgresql:// URL. The location should be stored as "Archivio" beside the other values and written back with them. Keys that were written before this value existed must still load cleanly.

Today TQorGlobalData reads ComPort, MainPath and Language in LoadStrKey, and any one of them missing or of the wrong type makes the load fail. Save writes those three back, and the destructor calls Save. The settings store comes from a private const member, open(), which turns strKey_ into an organisation under the user scope by dropping a leading "Software". I need a fourth value, archive_, under "Archivio". Its meaning is that empty selects the SQLite file and a postgresql:// URL selects a server.

The archive must not change the load's outcome, because existing keys lack it. So in LoadStrKey I call readText for it after the three required values and ignore the result. Save writes it with the others. Other parts of the program, such as the command-line tool whose --db option probably falls back to the settings, need the location without building a component. The destructor of a component saves the key, and a reader should not rewrite the user's key just by looking at it. For that I add a static ReadArchive(strKey). To serve it I make open a static that takes the key as a parameter rather than reading strKey_. LoadStrKey and Save then pass strKey_ to it. ReadArchive returns an empty string when the store or the value is missing, which falls back to SQLite. The header comment should stop saying "three values", and the header needs Archive, SetArchive, ReadArchive and the new member.

A test should cover three things. First, store only ComPort, MainPath and Language, and check that LoadStrKey still succeeds with an empty Archive(). Second, set a URL and let the component go out of scope, then check that ReadArchive on the key returns that URL. Third, check that a fresh component loading the key sees the same URL.